The fake "xdg-open" that the ad-click tests install has two flaws. A release sent before the fake launcher starts waiting is silently dropped, so the test depends on timing. A launcher that is never released lingers for up to a minute after its test or the whole test run has finished. I want a release to count even when it comes early, so that it lets the next launcher through. A launcher still waiting should give up, and record that it gave up, as soon as its test scope or the test process ends.

Today `BlockingBrowser` makes a FIFO. Its script opens that FIFO read-write and waits on `read -t 60`. `Release()` opens the FIFO write-only and non-blocking and returns quietly when the open fails. That open fails when no reader has the FIFO open yet. So a release that arrives before the launcher reaches its `exec` is lost, and the launcher then sits for the full 60 seconds before writing "gave-up". The script holds its own write side through `3<>`, so it can never see end-of-file. The timeout is its only way out, and that is why it can outlive the test.

I want the test object to own the only writer. I open the FIFO `O_RDWR` in the constructor and keep the descriptor. `O_RDWR` does not block on a FIFO with no reader, and it keeps a reader present, so a plain `write` in `Release()` always succeeds. The "go" line waits in the pipe buffer for whichever launcher reads next. The script opens read-only and drops the timeout. When the destructor closes the descriptor, or the process dies, the last writer is gone, and `read` returns end-of-file, which the script records as "gave-up". For that to hold, the descriptor must not leak into children, so it needs `O_CLOEXEC`. Otherwise the product's spawned launcher would inherit a writer and wait forever. The class now owns a descriptor, so I delete copying. This pairs with other helpers moving their spawns to `SpawnTied`, so that children end with the test process.

Edge cases: several releases queue as separate lines, and each read takes one. The open in the constructor could fail, so I check it with `EXPECT_GE`. A test should show that a release issued before the launcher starts still ends in "released". It should also show that dropping the browser object makes a waiting launcher write "gave-up" promptly.